When the configuration file cannot be saved, the user always gets the same vague reason, "the file cannot be written there", whether the disk is full, the folder is read-only, or a folder sits where the file should be. The message should name the real cause in plain words, with the system's own error text beside it, and the file already in place must stay untouched. Also, when neither the user's settings nor the shipped reference settings could be read, saving must be refused. Otherwise uncalibrated built-in values would be loaded as the user's own at the next start.

Today writeBack checks the size limit and then runs vision::writePrivateFile inside vision::runRecoverable. On any failure it logs the recoverable error text if it has a logger and sets why to one fixed phrase. The cause is lost because writePrivateFile gives back no errno, only a failure. So I need writePrivateFile to hand out the errno it met, probably through an extra out-parameter. Its other callers still need a look. I would rather do that than parse the recoverable error string, which is free text.

I'll move the write into a public Configuration::writeFile(path, text, logger, why). Bootstrapping the user's configuration from the reference copy also has to write a file and report why it could not. One function then gives both places the same wording, and writeBack shrinks to a call to it. A small helper maps the errno to a phrase. ENOSPC, EDQUOT and EFBIG mean "no space left". EROFS, EPERM and EACCES mean "read-only". EISDIR and ENOTDIR mean "something other than a file lies at its name". Anything else keeps the old phrase. The helper then appends strerror in parentheses, which needs <cstring>. A cause of zero, such as a short write with no errno, has no strerror text, so it gets "the data could not be put in" instead.

Separately, save must refuse when facesDecide is false. In that state the record holds only built-in values. Writing them would make the next start treat them as calibrated user settings. The refusal should say why: neither file could be read, and the built-in settings are not saved.

Tests should run the refusals in a forked child and read the reason back through a pipe. A folder planted at the path should give "(Is a directory)". RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk and should give "(File too large)". An unwritable folder, or dropping to another uid when running as root, should give "(Permission denied)". Each case must also show the existing file's bytes unchanged. A second test pins down that a record with facesDecide false is not saved.